The knowledge of the monitored endpoint protocols is scattered. There are parallel per-protocol arrays for name, port, app type and net type in one file, and a separate hard-coded "1 to 4 is an application type" check in the packet processor. These can drift apart when a protocol is added or renumbered. We want one authoritative description of each protocol that both places read from.

Right now `makeHostInfo` indexes four parallel arrays (`protoStrList`, `protoPortList`, `protoAppType`, `protoNetType`) by `protoIdx`. Separately, `process` decides whether an endpoint's `appType` picks a payload analysis through a local `isAppType` that hard-codes the range 1 to 4. That range silently mirrors the array values: 99, 6 and 17 mean only the transport, while 1 to 4 are HTTP and the three databases. If someone adds a protocol, these two spots must both change by hand.

I'll move each protocol's name, port, app type and net type into one `protocols` table of `ProtocolT` entries. Beside it goes a shared `isEndpointApp` predicate, so `process` asks the same source instead of keeping its own range. The new predicate must give the same answer as the old one for 6, 17, 99 and 1 to 4. A test should pin that, and should also check that `makeHostInfo` still fills `protoStr`, `port`, `appType` and `netType` as before for every index. The bounds check in `makeHostInfo` still rejects out-of-range indices. Any other users of the old arrays still need to be found.